The cleanup that removes what killed runs left in the temporary directory decides that a run has ended when no process with the PID in the folder's name is alive. That check is wrong when several PID namespaces share the same /tmp, for example in containers or sandboxes. A live run in another namespace can look dead from here, and its working folder then gets deleted while it is still in use. A folder should be removed only when its owning run has really ended, whatever namespace that run lives in.

Today RemoveEndedRunsPipes parses the PID out of each leftover name. It skips the entry if ProcessAlive says the PID lives (kill with signal 0 succeeds or fails with EPERM). It also skips anything that lstat cannot read or that belongs to another user. Of everything else, folders are removed through RemovePipeFolder and sockets by unlink. The PID is only meaningful in the namespace that wrote it, so a process in another namespace sharing /tmp can be alive while the number we read maps to nothing here, or to an unrelated process.

I'll have each live run mark its folder so the mark can be seen from any namespace. An advisory flock on the directory works, because locks follow the open file, not the PID. HoldFolder opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, takes a shared lock, and returns the descriptor, or -1 if the open fails. The lock lasts until that descriptor is closed or the process dies. LeftBehind replaces ProcessAlive. A live local PID still means "not left behind". Otherwise it tries a non-blocking exclusive lock, and only if that lock is free is the folder counted as abandoned. If the open fails, the folder is kept. Sockets from older versions cannot be locked, so they keep the plain PID test, without the EPERM clause. WordApplication must call HoldFolder on its private directory in Connect and close the descriptor in Disconnect. Other creators of these folders probably need the same and still need a look.

A test should do the following:
- Fork a child and reap it, to get a dead PID.
- Create one plain folder, one held folder and one symlink under that PID, plus a stranger's name, and a dead pipe folder alongside our own live one.
- Check that only the unheld folder and the dead pipe folder go, and that the link target survives.
- Close the hold, run the cleanup again, and confirm the held folder is now removed.